Equal finishing times currently get separate places, with the earlier click ranked ahead, although the times shown are identical. Rows whose displayed times are equal should share a place, shown as "2=", and the next place should be skipped (1, 2=, 2=, 4). The results window should also show, on each time, how that time was made when it was not a plain click (confirmed or overridden by the finish reader), and note a dead heat. That way officials can see why places match and where a time came from.

Frm_results::Results_changed fills the label rows using size_t(row.place) - 1 as the index. That is only correct while place equals the row's position. Once the ranking gives tied rows the same place, two rows land on one index. One overwrites the other, and the row whose place was skipped stays empty. So I am changing the loop to walk result.rows by position r and look up the row from there. The rank text then comes from Row_texts, which will give "2=". Using the position keeps the window working however the places get numbered.

I also want a tooltip on each time label, built in a small local helper. It says "confirmed" or "overridden" from row.made, and for a dead heat it adds the shared place, joined with "; " when both apply. A plain clicked time with no tie gets an empty tooltip. That empty string matters: Clear_Results may not reset tooltips, so every filled row has to set one and overwrite the last heat's text. The ranking tests should check "1=" and "3=" and that the next place is skipped.